When a damaged party names the same roster row in more than one marching-order cell, sharing gold counts that character's purse once per cell. The total is inflated and the split creates gold. A party of rows 0, 1, 0 holding 100 gold does not end up with 50 each. Sharing should treat each character once, keep marching order for the remainder, and never create or destroy gold.

SHARE_GOLD walks cells 1 to party_size and adds up purse(m) for each one. It checks the total against n times the ceiling, floors the share, and writes share (plus the remainder or spread ones) back through each cell. A row named in two cells is summed twice, divided among more slots than there are characters, and then written twice, the last write winning. For cells 0, 1, 0 with 100 gold, the total comes to 200 and n to 3. The share is 66 and the remainder of 2 lands on row 0 again, leaving 68 and 66 where 100 existed. Refusing the whole share, as happens for a cell naming no row, would also avoid this, but a repeated row still names real purses, so sharing among the distinct characters is more useful.

I'll keep the early return for cells with no row. Then I'll build a list of cells that do not repeat an earlier member, using the existing helper for that check, and set n to that list's size. The ceiling test, the share, the remainder, and the "last member" and "first members" rules then all run over list positions instead of cell numbers, so the remainder goes to the last distinct character in marching order. The test should cover a repeat in the middle, a party that is only one row twice, a mixed order where the remainder must reach the right row, and a single row at the ceiling repeated three times.